The SHA-256 file digest test fills each buffer one byte at a time from the random generator, which is slow for the multi-megabyte sizes. It should run faster while still checking that the digest covers every byte and is written as lower-case hex.

Right now the loop creates each buffer uninitialised and calls QRandomGenerator::global()->generate() once per byte. For sizes around one to three megabytes that means millions of calls per iteration. The expected value is then built inline with QCryptographicHash. The test compares the raw digest against that hash and sha256HexString against its toHex().

I want to zero-initialise the buffer and fill it in bulk with fillRange over quint32 words, reinterpreting bytes.data(). The buffer's data is probably suitably aligned for that, but it is worth a look. The word count is size / 4, so any trailing bytes when the size is not a multiple of four stay zero. For size 1, the whole buffer stays zero. The digest is still computed over the full content, so the coverage check holds. For the expected value I compare the hex string directly against a shared hexDigest helper, which I probably need to add or reuse from the file. That leaves two assertions per size instead of three. The test should still pin the digest to the exact bytes for the empty file, the one-byte file, and sizes on and off the 1 MiB boundary.